The alarm end-to-end test also checks the storage cap. It seeds old pictures, sets a 1 MB limit, and asserts the exact list of files left after the second alarm. That mixes a watcher-level rule into a test meant to cover mail, recording, upload, history and calming down, and ties it to details like the clip's copy. I want the end-to-end test to cover only its own flow, under a name that says so. The cap should be checked in the watcher's own test: older files go when an alarm ends, each removal is written to the history, and the alarm's own picture stays.

Today `IntruderIsMailedRecordedUploadedKeptInTheHistoryUnderTheCapAndTheWatcherCalmsDown` sets up storage before `start()`. It writes three 600'000-byte `img/24040…_ALERT.jpg` files, backdates each one's modification time by 37 to 39 days, and sets `Settings.EXT.KEEPMB = 1`. After the second alarm it uses `storedFiles` to list what is left. It expects exactly the latest alarm's two snapshots, its clip and `avi/ALERT.AVI`. It also expects the old files and the first alarm's snapshots and clip to be gone and listed in `removedFiles`. That pins the cap through the whole pipeline, so any change to how clips are copied or named breaks an assertion that is really about keeping disk use under the limit.

The cap is applied when an alarm ends, so the watcher test is the natural place to check it. In `ALightAlarmsOnlyWithoutTheLightRule…`, after the calm tick and before the intruder tick, I'll write a 2 << 20 byte `img/240102000000_ALERT.jpg`. Writing it at that point means it is present when the alarm fires. After the alarm, I'll expect that file to be gone. I'll also read the history and expect both `img/240101000000_ALERT.jpg` and `img/240102000000_ALERT.jpg` in `removedFiles`. The existing check that the alarm's snapshot still loads as a 640×480 image covers "the alarm's own picture stays". I still need to confirm that the watcher fixture sets a cap and that `img/240101000000_ALERT.jpg` exists there. Otherwise these expectations say nothing about the cap.

I could keep both checks, but that duplicates the rule in two places. The end-to-end version is also the brittle one, because it has to list every file the pipeline produces. A lighter end-to-end check, such as "some old file went", would still depend on the cap setup while proving less than the focused test does. So I'll remove the cap setup and assertions from the end-to-end test completely.

In the end-to-end file, the test gets its name back without "UnderTheCap", and its explanatory comment goes. The `after` variable collapses into the direct check that the history holds two alarms. The `history/StorageKeeper.h` include is no longer needed, since `StoredFile` and `storedFiles` were only used by the removed block. The row count check on `lstHistory` stays as it is.